The theme save dialog does not list existing theme files whose extension is lowercase or mixed case, such as x.thm or x.Thm, when the desktop's own file chooser is in use. The portal chooser also asks before overwriting. The dialog should list theme files of any letter case and should not ask before overwriting.

Today the constructor gives SaveDialog only DontConfirmOverwrite, so the window gets whatever chooser the desktop provides. The tests hide this because they force Qt's own dialog for the whole program, which is presumably why the test checks Qt::AA_DontUseNativeDialogs. The desktop choosers, GTK's and the portal's, match the "*.THM" filter only in that exact case, so x.thm and x.Thm do not appear. The portal also ignores DontConfirmOverwrite and asks anyway. Qt's dialog matches the pattern in any case, as the comment next to setNameFilter already says.

I could list extra patterns like "*.thm" and "*.Thm", but every mix of case cannot be covered that way, and it would not stop the portal's overwrite question. So I add DontUseNativeDialog next to DontConfirmOverwrite. The name filter and the "thm" default suffix stay as they are. The window test currently expects nativeDialog to be true. It should now expect false, while still checking that the dialog does not confirm overwrites and that the filter and suffix are unchanged.